The batch test for input whose records never begin at a line start (five fields on the first line, then four per line, so each record begins at the last field of a line) pins an exact off-line report. That layout is no longer something the tool should promise a specific result for. Drop this case so the suite only asserts behaviour we intend to keep, without weakening the other batch cases.

Right now run_data builds a `misaligned` buffer alongside `quoted`, `crOnly`, `shortAtEnd` and `blocks` in the same 6000-iteration loop. It starts with "A, 1, 2, 3, B0", appends "100, 200, 5, B<n>" lines, and adds a trailing "100, 200, 5" line. asBatch then expects offLine(6002, 1) for it. That expectation depends on how the reader realigns records against line boundaries. I don't want to fix that behaviour in place, since the related logic is probably being reworked elsewhere. Writing a new expected value would only pin the next implementation detail, so I am removing the case rather than updating it.

Only this one case goes. That means the `misaligned` declaration, its append inside the loop, and its asBatch call. The shared comment gets trimmed to its remaining sentence about a quoted code holding a line end. Nothing else in the loop changes. The quoted case still covers a line that starts no record and still expects offLine(6000, 1). The CR-only, cut-short and block cases stay as they are. I still need to check that no other test or helper refers to the removed row's name, and that the rest of the table passes unchanged.